Hand-written or third-party .reg files often contain a string value with a single, undoubled backslash, such as a path written as "C:\scan". The importer should keep that backslash exactly as typed and still read the value. Today such paths are probably altered or dropped, which silently corrupts imported values.

The string reader in the .reg parser treats a backslash as the start of an escape sequence. For a sequence it does not recognise, such as "\s", it probably either drops the backslash or rejects the value. Either way, "C:\scan" does not come through as "C:\scan". Only "\\" and "\"" have a defined meaning inside a quoted value. Any other backslash should be kept as a literal character followed by the next one. I prefer this to rejecting the line because such files exist in practice and the intent is clear. I also don't want a broader escape table, such as C-style "\n", because it would change how valid Windows paths read.

The tricky edge case is a backslash right before the closing quote. In the existing "Cut" case, "C:\ ends the line, so there is no closing quote and the text never terminates. That line must still be skipped, and the next line's dword must still be read. My change must not loosen that. The test adds "Unescaped"="C:\scan" after "After". It checks that the names list now ends with "Unescaped" and that its value equals sz("C:\\scan"). The earlier value checks, including "After" as dword 2, stay unchanged.